The ink pad relay in flpad does not make the ink control the way real hosts do. It builds the control object directly instead of creating it by name from the class registry, and it sets properties such as ShowTbox, ShowPalette and DataChanged through direct calls rather than through the control's dispatch members. When the person picks Load or Save As, the page gets no word on what happened. The control's "OverWrite …" question is answered automatically rather than by the person. There is also no way to erase the ink. flpad should create the Skribbel control through the registry, let the person answer the overwrite question, report each file outcome, and accept an "erase" op.

Right now `InkRelay` holds `ink_` as a plain object and calls its methods directly, such as `ink_.SetShowTbox(true)`, `ink_.ShowPalette()`, `ink_.DataChanged()` and `ink_.ChooseMenu(...)`. Nothing in that path goes through the registry or the dispatch interface. A host that places the control by its ProgId reaches it quite differently. I want the relay to create it with `com::CreateInstanceAs<ink::ISkribbel>(ink::kSkribbelProgId)`. Public properties (`ShowTbox`, `ShowPalette`, `DataChanged`) and methods (`EraseInk`) go through `Dispatch()`. The internal pad and tool events keep going through `Face()`, because they are not dispatch members. Every `ink_.` call except `InitProperties` becomes either `face.` or `ink_->Dispatch()`. The `Control()` accessor the tests use now returns the interface, so the tests have to reach the pad through `Control().Face()`.

The message boxes are the second problem. `Act` opens a `ScopedMessageBoxSink` with no answerer, so every box, including the control's "OverWrite NAME" question, gets whatever the sink gives by default. The person never decides whether to overwrite. I'll give the sink a callback. When a box has the file dialog's caption and its text starts with "OverWrite ", the answer comes from `dialog_.OverwriteAnswer()`, which should mean Cancel when the page gave no answer. Every other box still gets `base::DefaultAnswer(box.style)`. The overwrite question should not also appear in the messages, because the person answered it on the page. So the loop that copies boxes into `messages_` skips it.

Third, once the person confirms the dialog, the relay just replays `ChooseMenu(pending_)` and says nothing about the result. I'll wrap that replay in its own function, which the dialog's confirm callback calls. To tell a cancel apart from a real choice, `ControlDialog` records the chosen file name in `chosen_`, and the replay clears it first. The messages then read "Nothing was loaded or saved." when the name is empty. A load reports `face.LastLoadError()` when that error is non-empty. A save reports "Saved NAME" only when `LastSaveError()` is empty. A failed save probably already shows up through a box, so I won't add a second line for it. The probe dialog in `ChooseFileMenu` returns an empty string and never touches `chosen_`, so it can't leave a stale value behind.

These messages are pushed during `Do`, so the order inside `Act` has to change. Today `messages_.clear()` runs after `Do(p)`, which would wipe the new lines. The clear must move before `Do`, and the boxes are appended afterwards. The new "erase" op is a single dispatch call, `EraseInk`, with no arguments. It needs no field checks, but it should still go through the same sink so that any box it raises lands in the messages.

I considered keeping a directly built control and adding the overwrite and report logic around it. That would leave flpad exercising a path that no host uses, and the registry-based creation is the point of the change. Because creation now needs the class to be registered, the tests must register the build's Kestramil.dll under a scoped root before making an `InkRelay`. That belongs in a fixture's `SetUp`.

The tests should pin down several things. A bad field still throws `RelayError` and leaves the pad and tool unchanged. Save As into a fresh folder reports "Saved …". Saving over an existing file with no overwrite answer from the page leaves the file alone and reports nothing saved, and the question itself is absent from the messages. A confirmed overwrite saves. Cancelling the dialog gives "Nothing was loaded or saved.". Loading a file that is not a picture reports the load error. "erase" clears the pad, and `dataChanged` in the state follows the control's `DataChanged` property.